The backup job editor and the sync job editor each build their own "Compress & Encrypt" tab. The two copies differ only slightly: the backup one shows an explanatory note and the sync one does not. Each copy has its own seven widget members and repeats the same load and save logic. Any fix or change to compression levels or password handling has to be made twice and can drift. I want one shared tab that both editors use, with the same look and behaviour as today.

Today Tfbackupedit::BuildCompressTab and Tfsyncedit::BuildCompressTab create the same controls: the compress checkbox, three level radios with medium checked, the encrypt checkbox, and password and confirm line edits in password mode. They lay them out the same way. The backup version adds a note from kCompressNote at the top and builds its edits directly. The sync version uses make_line_edit and page(). ShowForm in both editors checks the radio at index compresslevel and copies the flags and passwords. ReadForm maps the radios back to 0, 1 or 2, with medium as the fallback. All of this is duplicated, field for field, across TBackupJobForm and TSyncJobForm.

I'll move it into a TCompressEncryptTab widget, in the same spirit as the existing TJobNotifyTab. It takes an optional note, so the backup editor passes kCompressNote and the sync editor passes nothing. It gets ShowCompressEncrypt and ReadCompressEncrypt methods that work on either form. Since both forms share the field names, a template or overloads should work. I'll drop BuildCompressTab and the seven members from both headers, forward-declare the class, and insert compress_ directly into the tab arrays. The tab order must stay the same, because the titles come from kBackupEditTabs and kSyncEditTabs by index. The object names (ckbcompress, rblow and so on) should be kept, since lookups or tests may depend on them. The old backup tab was named "TabSheet5". Whether anything relies on that still needs a look. Tests should round-trip each compress level, the encrypt flag and both passwords through both editors, and check that the note appears only in the backup editor.